Undo and redo in the main window need to cover the crop frame. Right now a frame bar drag or a render placing the frame can't be captured as one history step or put back afterwards. The bars can be read as margins but can't be set from them. Restoring an earlier state should put the bars back exactly where they were, and a render that places the frame should be visible to whatever records history.

CropFrameOverlay can report its bars as CropMargins through Margins(), and it can lay them out from a CropFramePlacement through Place(). There is no inverse of Margins(). A stored margin set can't be applied back to the Left, Right, Top and Bottom bars, so an undo step can't restore the frame. The overlay also only signals FrameDragged for user drags. When a render calls Place(), nothing is emitted, so a history keeper can't tell that the frame now sits over a new picture.

I'll add SetMargins, which sizes each bar along the preview's edges from the given thicknesses, measured from the preview's geometry. Right and Bottom are anchored at the far edge minus their width or height. It then calls ShowRatio() so the ratio display stays current.

SetMargins deliberately emits nothing. That way, applying it during undo won't look like a fresh change and push another step. Place() gains a FramePlaced emit at its end. Declarations go in the header.

Tests should check that a frame bar drag is one undo step. They should also check that undo returns Margins() to their earlier values, and that redo reapplies them.